When the service already holds as many connections as it allows, one more client is dropped without any reply. That client cannot tell "busy" from "broken", and the operator never learns that anyone was turned away. The default limit is also a fixed 1000, whatever the process's file limit allows. Over the limit, a client should get a 503 that tells it to retry shortly. The default should follow the file limit unless --max-connections sets it. Refusals should reach the log, without flooding it during an attack. Requests with oversized or malformed parts should be refused before the service sees them.

Today HttpFront drives libmicrohttpd in epoll mode. It owns the MHD_Daemon, a RequestDeadlines, a WorkerPool and the bound port. Its answer() runs the guards on the event loop against a raw MHD_Connection, serve() builds the reply on a worker, and a FrontCallbacks friend glues the two together. Past maxConnections, the daemon just closes the socket, which is why the limit test expects "closed 200". Nothing in this class can reply at that point, and nothing records that it happened.

I want HttpFront to stop knowing the transport. A separate HttpServer will own the event-loop threads, the workers, the limits and the port. HttpFront will become a private HttpHandler that supplies the pieces the server calls. answer() takes the parsed HttpRequest and either fills an immediate response or picks a worker lane. serve() handles the worker side, stopping() gives the reply while shutting down, refusal() formats a status and message in the service's own style, and refused() reports to a RefusalLog. That log writes one line per class of refusal per interval, with a count of the ones skipped since the last line, so a flood shows up as a number and not as thousands of lines. port() just forwards to the server. A free serverSettings() maps ServerOptions to the server's settings, so the mapping can be tested on its own. Only the bool return lets answer() finish on the loop or send the work on.

Sizing the limit happens in main after the store opens. It raises the soft file limit to the hard one. It reserves descriptors for the database connections, the standard streams, and 16 per thread, then keeps eight ninths of the rest, so that 503s still on their way out have room. It must cope with getrlimit failing, RLIM_INFINITY, and a limit at or below the reserve plus 16 (floor of 16). The result is capped by what memory allows. The limit test should now see "503 after 1 closed 200": a 503 with Retry-After 1, the connection then closed, and other addresses still answered.